The asio command parses its numeric options (--seconds, --rate, --latency) with a whole-number checker that is private to its own source file. Other commands that take numeric options need exactly the same check and the same usage-error wording, so that the tool behaves the same everywhere. The asio command's accepted ranges and error messages should stay exactly as they are now.

Today the asio command's file has its own helper in an anonymous namespace. It calls strtoul in base 10. It rejects empty text, text with no digits, trailing characters, and values outside [low, high]. On a bad value it throws a CommandError with kExitUsage and a message naming the option, the range, and the offending text. RunAsio uses it for --seconds (1 to 3600, default "2"), --rate (1000 to 384000) and --latency (0 to 7). Because the helper is file-local, any other command would have to copy it, and the copies could drift apart.

I'll delete the local helper and call a shared WholeNumber with the same signature. The three call sites then keep their bounds exactly. WholeNumber probably lives in a common tool header, and I need to confirm it keeps the same message and exit code, or asio's usage errors change. One edge case worth checking is that strtoul accepts a leading minus sign and wraps it. The old check only caught that through the upper bound, so the shared version should reject such input at least as strictly. Tests should pin down the exact usage message for an out-of-range --latency and for a non-numeric --seconds. The asio tests are also moving to their own fixture alias, Asio, so adding those cases there fits.